The TIFF reader rejects every BigTIFF file (version 43) as unsupported, so large scans and multi-page documents saved in that form cannot be opened at all. It should read BigTIFF in both byte orders: walk all of its directories, report the right page count, and decode the pixels of any page, including strips whose offsets and byte counts are 8-byte values. Stream detection should also recognise these files. A file that claims version 43 but lacks a proper BigTIFF header should still be refused as bad data, not misread.

Right now `TiffReader::Run` reads an 8-byte header through a short-lived `TiffSource` probe and checks the byte-order mark. It then rebuilds `source_` in that byte order and returns `kUnsupported` as soon as the version is 43. Anything other than 42 gets `kBadData`. The first directory offset is read as a `U32` at byte 4. The directory walk assumes the classic layout: a 2-byte entry count, 12-byte entries, and a 4-byte next offset, which must be at least 8 and below the source size. Every one of those widths is wrong for BigTIFF. There the count is 8 bytes, each entry is 20 bytes, and the value field and next-directory link are 8 bytes.

I want the layout choice to live in the source, not in scattered conditionals. So in the BigTIFF case I build `source_` with an extra flag and have it answer `CountBytes()`, `EntryBytes()`, `ValueBytes()`, `Offset()` and `Big()`. The same source then serves the later tag parsing, which must handle 8-byte value fields and the LONG8 type used for strip offsets and byte counts. Those changes to `TiffSource` and the tag decoding still need to be made and checked. The header check comes first. Bytes 4–5 must hold an offset size of 8 and bytes 6–7 must be 0, otherwise the file is bad data. Only then do I re-read 16 bytes through the probe and take the first offset as a `U64`. The probe therefore has to outlive its old scope. I keep the first read at 8 bytes rather than reading 16 up front, so classic files keep their current truncation behaviour. Any version other than 42 or 43 stays `kBadData`, with a message that names both.

There are a few edge cases. A 64-bit entry count can be absurd, and multiplying it by the entry size could overflow the next-link position. I reject counts above 0xFFFF, which is also the most a classic count can express. The lower bound on `next` becomes `header_bytes`, which is 16 for BigTIFF, because no directory can start inside the header. The existing guards stay as they are: the `visited` set, `next == offset`, and the size bound. A zero first offset is still refused.

Detection has to agree with the reader. `IsTiffStream` probably rejects version 43 today and needs a look.

Tests should build a real BigTIFF with two one-row grey pages, in both byte orders, using LONG8 strip offsets and byte counts. They should check that detection accepts it, that the page count is 2, and that each page's pixels come back right. That proves the next-link chaining works across 8-byte links. The old case that just pokes 43 into a classic file should stay, under a name making clear it lacks the BigTIFF header. It probably now fails through the offset-size check rather than as unsupported, so its expectation needs checking.